When a compound data file is damaged, we read it ourselves and keep what can be kept. Today the checks only establish that a cut, zeroed or looping file reads as damaged and that whatever it offers matches what was written. Nothing establishes that it offers everything that survives, so a reader that gave up on every stream would still pass. A cut or a broken chain should lose only the streams whose own bytes it takes, and every other stream should come back exactly as written. This matters because those kept streams are the user's data.

The existing tests for `CompoundFileImage` check two things. A file the platform's storage wrote reads whole, and damage such as a truncation, a zeroed sector of the directory or a table, a looping chain or shared sectors makes `shape()` return `kDamaged` with a fault in words. What they pin about the offered streams is that each one matches what was written. That is a one-sided guarantee. The guarantee I want is the other side: nothing that is still intact gets dropped. I am adding tests for that and extending the file's opening comment to state it.

For truncation I don't want to hard-code offsets, because the layout depends on how the storage placed things. Instead I read the written file's own directory. For each stream in `Written()` I find its entry and the byte where its data ends. A stream is expected to survive a cut exactly when its end is at or before the cut. The cut points are:
- each stream end, and one byte before it, for every end that lies past the structures;
- a sweep in steps of 64 from `StructuresEnd` up to the file size;
- the last stream end and `size - 1`, where the cut takes only padding.

Even a cut that takes only padding still reads as damaged, since the file is short, but it must lose no stream. I also require `Lost().size()` to equal the number of written streams minus the expected ones, so the reader accounts for each missing stream rather than silently omitting it. Two guard assertions keep the test honest: the last sector must end in padding, and streams must lie after the structures. Without them the padding cases and the sweep could pass without testing anything.

Chains can break without truncation, so I check two cases. The first is the small-stream area, which hangs off the root entry. I end its chain one sector early by marking its second-to-last sector end-of-chain. Large streams, those of 4096 bytes or more, live outside that area and must all survive. A small stream survives only if none of its 64-byte units fall in the area's last 512-byte sector. I assert that at least one non-empty small stream is kept and that at least one stream is lost, so both branches are actually exercised. Empty small streams have no units, so they count as kept.

The second case is a loop in one small stream's own chain. I walk Events' chain through the small-sector table until the next value is at or above 0xFFFFFFFA, then point that last link back to its first small sector. Exactly Events should be lost. Every other stream should come back as written, and the fault should mention "loops", as it does for the whole-file loop.

A small helper, `Offered`, turns `Streams()` into a name-to-bytes map so the comparisons read directly against `Written()`. The tests lean on structural helpers: stream ends, unit offsets, chain walking, entry lookup, table sector location, and raw get and set. Some of these probably need adding or widening beside the existing ones, and that still needs a look. Whether the reader already keeps intact streams after a cut or a broken chain also needs checking. If it doesn't, its recovery has to change to match these tests. The service tests that handle copies of damaged data files move alongside this, but they are separate.